In the item list editor, the library toolbar (项目管理工具条EX1) is too narrow for its six buttons: 刷新, 导入到同级, 导入到子级, 建目录到同级, 建目录到子级 and 删除. The trailing buttons are cut off or can't be clicked. Every library-toolbar and command-toolbar button in the text, picture, item list and nested item list editors should be fully visible and clickable, and each toolbar should stay inside its group or window. We also want a test that catches a toolbar that is too narrow for its buttons, or that spills past its container.

Today the item list editor lays out its controls in ControlsOf. The library group is 248 wide at x 8, and both its toolbar and its tree are 236 wide. The panel group starts at x 264. The item group sits at x 751 with width 491, and the command bar runs from x 264 with width 978. The six library button titles exist only inside the skin editor's layout file, as a private array exposed through kSkinLibraryButtons. SkinEditorWindow uses that span to fill its library bar and to recover a title when GetButtonTitle_ToolbarEx returns an empty string.

The fault is a fixed toolbar width set against buttons that size themselves. As the new test comment states the engine's rule, the row starts at 2 and leaves 2 between buttons. An automatic button takes 12 plus its title's width, which is 6 pixels per code page 936 byte in the 12-pixel SimSun font. Six titles of two to six Chinese characters come out well past 236, so the right end of the row is lost.

I'll widen the library group to 412, with its toolbar and tree at 400. The panel group moves to x 428. The item group shrinks to x 915 with width 327, its toolbar and tree going to 315. The command bar starts at x 428 with width 814. Both right edges still land at 1242, as before, so the window width is untouched and the item group simply gives up the room. I'm not adding a scrolling or wrapping toolbar, which would touch engine behaviour. The six titles move into a shared forms header as kLibraryToolbarButtons. That way the editors and the test read one list instead of a copy that could drift, and the skin editor's private array and its kSkinLibraryButtons declaration go away. The text and picture editors probably fill their library bars from the same titles, and they still need a look to switch them over.

The width rule has edge cases. A button marked kToolbarButtonHidden takes no room, which matters for the skin editor's 占位 slot. A button with a positive width, such as 确定 or 取消 at 100, uses that width rather than its title. A toolbar's x and y are relative to its parent, so the containment check measures against the parent group's width and height when there is one, and against the window otherwise. The nested item editor probably builds from the same ControlsOf, so it should pick up the new geometry without extra work. The check counts title.size() as bytes, so it assumes the stored titles are in code page 936. I need to confirm that, or the computed width is off.

The test should pin down four layouts: the text, picture, item list and nested item list editors. For each, both the library toolbar and the command toolbar must exist by name and be at least as wide as the computed row of their buttons. Each must also fit inside its container on the right and bottom edges. A failure message should name the layout and the toolbar.